The About page and the hint windows ignore Windows High Contrast. The About page keeps its picture and paints its labels in the window-text colour over the picture's own colour. With a theme that has white window text, the text over the near-white picture can be unreadable. The links stay a fixed blue, and hints keep their own background and a black frame. In High Contrast the About page should drop the picture and use the system's colours, links included, and hints should use the system's colours whatever a link chose. Both should follow theme changes while running.

Today the About page subclass answers the labels' colour request with `SetTextColor(dc, GetSysColor(COLOR_WINDOWTEXT))` and a brush made on every build in `CreateAboutPage` from the picture's backdrop colour. That mixes two sources. The background comes from our bitmap, but the text colour comes from the system. A theme with light window text therefore puts light text on a near-white picture. In High Contrast the picture stays visible too, and the hot links paint in a hard-coded `RGB(0, 0, 255)`. The look has to be decided from three things together: whether High Contrast is on, the current system colours, and the picture's colour.

I'll let a pure function in the access code, `a11y::AboutLookFor`, decide it. It returns a page look holding the background, the text, the link colour and whether the picture shows. The About code only applies that look. `AboutArt` keeps the picture's colour as `pictureBack` and the last look applied as an optional. The subclass sets the text colour from that look, not from `COLOR_WINDOWTEXT`. One alternative is to compute the colours inside the colour message each time. That would need a fresh brush per message, and the subclass has to own the brush it returns. So I'd rather cache the look and the brush and rebuild them only when the look actually differs.

`CreateAboutPage` currently returns early once the page is made, so anything after that point runs only the first time. I'll turn the one-time setup into an `if (!made)` block: sending the picture to the bottom, setting the property, installing the subclass and releasing ownership. Then I'll call a new `ApplyAboutLook` at the end on every build. A rebuild, say for a new DPI, makes a new bitmap and may give a different backdrop. So each build stores `pictureBack` and resets the cached look, which forces the next apply to redo everything even if the computed look happens to match. `ApplyAboutLook` fetches the art through the property on `About.Handle()` and returns if there is none. It recreates the brush, shows or hides `Image1`, gives both hot links the link colour, and redraws the page with all its children. It should also run when `highContrast_` or the system colours change. Where that handler lives still needs a look.

The hot link needs a setter that stores the colour and invalidates only when the colour changes. Its paint then uses the stored colour in place of the constant. The hint settings also need to tell "no colour chosen" apart from a chosen one. That way High Contrast can ignore the colour a link picks while hovered, and the link can save and restore the choice, not the resolved colour. The hint window paints from a second pure function. Its frame in High Contrast follows the system's info-text colour, where before it was always black. It also invalidates on `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`, so a hint already on screen repaints in the new colours.

A few edge cases need care. When High Contrast turns off, the cached look differs, so the picture comes back and the brush returns to `pictureBack`. A failed property lookup simply does nothing. The early "unchanged" return keeps repeated setting messages from flashing the page.

The tests should pin the pure functions. With High Contrast off and no choice, hints use the info colours with a black frame. A link's chosen colour wins when High Contrast is off and loses when it is on, where text and frame take the system's colours. For the About page over a near-white picture, the look is dark text, blue links and the picture shown. A theme with white window text still gets black text on the picture. A dark backdrop gets white links. In High Contrast the page has no picture and uses the window and hot-light colours.